Several test sources do not match the project's formatting rules. Some lines run past the column limit, `TestPaths.h` is included before `<gtest/gtest.h>`, and in places the includes and indentation are out of order. A formatting check or a reformat run therefore shows diffs in these files. The wanted outcome is test code that is already in the formatter's layout, so that a reformat changes nothing, with no change in behaviour.

In the battle test, `RunBattleTest` builds its scratch path and its long shell command on lines that go well past the column limit the formatter probably enforces, somewhere near 100 columns. `TestPaths.h` also comes before `<gtest/gtest.h>`. Other test files have the same problems, plus an out-of-order `<sstream>` include and a loop body left unindented. The fix is to put every file into the formatter's layout: gtest first, then `TestPaths.h`, and the long expressions wrapped at operator boundaries with continuation alignment.

I am not changing any logic. The command string must come out byte-for-byte the same, so I only break it between `+` operands and never inside a string literal. That keeps the quoting around the game, input and dump paths and the `2>/dev/null` tail as they are. Putting `TestPaths.h` after gtest should be harmless, since it probably only defines path macros such as `TALMOR_BINARY_DIR`, but I will check that it does not rely on anything gtest defines. No new test is needed. The existing battle, demo-data and record/replay tests should pass unchanged, and running the formatter again over these files should produce no changes.